The stage-run test in the scripted-play suite forces each boss's hp below every stage's attack gate as soon as the boss section begins. Its recorded summaries therefore never show where a boss's attack gate lies, so a moved or broken gate would go unnoticed. The run should instead start each boss at its own hp, let it fall gradually through the gate, and record the frame and hp at which attacks first begin. The file's shared test helpers should also be usable by other scripted-play tests, for example runs with other ship types.

Right now the boss section of `StageRunTest` clamps `r.boss->hp` to `kBossHpCap` (580) on every frame after `kBossFrom`. The old comment describes this as holding the boss inside its attack range. The attack schedule then runs from the boss's arrival, which is useful, but the summary records nothing about the threshold itself. If a stage's gate moved up or down, or stopped firing, the summary would look the same as long as the gate stayed above 580.

What I want instead is for the hp to begin at the boss's real starting value and fall slowly. On the first boss frame I take the current hp minus `kBossWearDepth` (40) as a floor. On that frame and each later one I lower the hp by `kBossWear` (0.5), never past that floor. Shots still take their share on top of this. Before applying the wear, I record in the summary, once, the frame offset and the hp at which `*r.counter` first moves off zero. The line then shows where the gate sits, to within about half a point of hp. I keep the `counterExtra` nudge exactly as it is now.

I considered dropping the hp to just under the gate in one step, but that would only show that the gate lies somewhere above the new value, not where it is. Keeping the cap and adding a second run would cost more frames and still would not locate the gate. A gradual wear answers the question with a single run. The depth of 40 is meant to take every stage's boss past its gate. I still need to check this against each stage's boss start hp and gate value in the boss code, because a boss whose gate lies deeper would never log a first attack.

There are some edge cases. Shots can push the hp below the floor, and the wear then simply stops, which is fine. If the gate lies exactly at the starting hp, the first note comes at frame offset 0, and the record should make that case clear. The note must use `f - 1 - kBossFrom` so that offsets count from the first boss frame. A boss whose counter never moves writes no attack line, and that absence is itself a visible difference in the summary.

The helpers `Fnv1a`/`FrameHash`, `ExpectSummary`, `LiveSlots`, `kSecond` and the `WholeRunTest` fixture, which clears the reset tables before each run, currently live in this file's anonymous namespace. Another scripted-play test, probably one for other ship types, needs them too. I will move them into a shared test header and pull them in with using-declarations, so the test bodies stay unchanged. The file's own includes shrink to match. `kBossHpCap` stays defined here, with its comment now describing the windows run that still relies on it. I need to check that it is still used, or that it does not trigger an unused-constant warning. I will also tidy the messy comment on `kBossEntryFrames`.

All the stage summaries will change, so I will regenerate the expected files with `VORENDALITE_UPDATE_EXPECTATIONS=1`. Then I will read each new first-attack line and check that its hp agrees with the gate each boss defines. This check is the real test: each stage should record exactly one first attack, at an hp just under its gate. The stage-1 minute summary should come out byte-identical, which confirms that moving the helpers changed nothing.